When an SMTP send ends with the connection still open, it gets no goodbye we control. Today it either gets none at all, or libcurl says QUIT and waits for the reply with no bound. That wait can hang a stopped or deadlined sender. We want a bounded goodbye on a plain-text connection: wait for the reply only up to a limit, give way at once to the stop, and then close the connection.

Right now TTransfer offers Run, whose waits respect the stop, the deadline and GiveUp, and Cut, which shuts the socket down so that libcurl's own goodbye fails at once. Between them, a connection left open after a finished transfer gets no goodbye at all. libcurl only says it when the multi handle closes the connection for good, and nothing bounds that wait. The mailer cuts for this reason, so the server never sees QUIT. I add a Goodbye method to TTransfer. It sends the command on the socket Run kept, then reads until the first newline. The whole wait is bounded by the smaller of Limit and Bounds.Deadline, yields to Stop and its grace, and asks GiveUp once per kCheckEvery. It always cuts the connection at the end and returns whether a reply line came.

This only works without TLS, because it writes raw bytes. I have to handle partial sends and EAGAIN, EINTR and a closed peer. An exception from GiveUp must count as giving up. Nothing should be sent when no socket is open. The mailer needs to drive its transfer through Run instead of curl_easy_perform, and should say goodbye only when the transfer ends Done, using QuitReplyTime. A test should check two cases: a working server answers the goodbye promptly, and against a server that never replies, the stop ends the wait quickly and Goodbye returns false.